Every hash and every ECB cipher key today acquires its own CryptoAPI provider context. That makes each small MD5 or AES call pay for a provider acquisition. We want one provider context, shared by all callers and all threads, acquired on first use. It should be released when the component unloads, except at process exit, where the provider's library may already be gone. A context that has been released must come back cleanly the next time hashing or encryption is used, so nothing breaks after an unload.

Right now THash and TEcbKey each call AcquireCryptoProvider in their constructors and hold the result in a unique_hcryptprov. TEcbKey keeps its provider_ member only so that the provider outlives the imported key. So every HashBytes or EcbEncrypt call acquires and then releases a whole provider, though the provider handle itself is never what differs between calls. I plan to replace this with a process-wide accessor, CryptoProvider(), that returns the same HCRYPTPROV to every caller. A matching ReleaseCryptoProvider() drops that handle, and the next CryptoProvider() call acquires a new one. Both constructors then pass CryptoProvider() straight to CryptCreateHash and CryptImportKey, and TEcbKey loses its provider_ member.

Because the provider is now shared, acquiring it lazily has to be thread-safe. Two threads that hash at the same time must not both acquire a context, and neither may see a half-made handle. For release, I am adding an entry at the top of the kComponents table with no initializer. Its finalizer releases the provider only when ProcessExiting() is false; at exit the system frees it, since the provider's library may already be unloaded. Its place in the table should make it the last component to be finalized, and the ordering still needs a look.

The test should run MD5 and AES-128 known-answer vectors from several threads at once and count any wrong results. It should then check that two calls to CryptoProvider() return the same handle. Last, it should call ReleaseCryptoProvider and confirm that a SHA-1 hash still gives the published value, which proves the provider is acquired again after a release.